The Win32 backend has the same small helper for reading a control's text, `windowText`, copied into several source files: the window code, the text box code and the label drawing code. The window code also keeps its own private routine that turns a character count into a UTF-16 code-unit offset, separate from the other surrogate-aware character counting. These copies could drift apart without anyone noticing, and any fix would have to be made in each place. I want each of these to be written once, shared by every file that uses it, with no change in behaviour.

Right now three Win32 files each define a file-local `windowText(HWND)`. Each one sizes a buffer from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and shrinks it to the returned length. The window file also has an anonymous-namespace `offsetOf(text, characters)`. It steps over a character at a time, counting a high/low surrogate pair as two code units. `setSelStart` uses it to map a start position to a caret, and `setSelLength` uses it to map a start plus a length to an end. That surrogate test repeats logic the character-count header already owns, since `characterCount` treats a lone surrogate as one character.

My plan is to give `windowText` its own small header, `window_text.h`, and include it in all three files. The label code needs only the text reader, not the character helpers, so a separate header fits better than putting it in the utf16/character header. The offset routine moves next to `characterCount` as `offsetAfterCharacters` and reuses the existing `isPairAt` check, so one definition decides what a pair is. I keep its behaviour exactly as it is: stop when the count runs out or the text ends, step two units only for a valid pair, and step one unit for a lone surrogate. After the move the window file's anonymous namespace is empty, and I remove it.

A test for `offsetAfterCharacters` should pin down these cases:
- a count of zero gives offset 0
- a count larger than the text gives the text's size
- a surrogate pair is stepped as two units
- a lone high or low surrogate counts as one
- a high surrogate at the last position does not run past the end